Today a text file can only be read by guessing its encoding from the byte-order mark or from whether the bytes are valid UTF-8, and the line breaks always come back rewritten as CR LF. Callers that already know the file's encoding by name ("Ansi", "UTF-8", "Unicode", "Unicode Big Endian", "Auto Detect") need a way to read the whole file in that encoding. Its line breaks must stay exactly as they are, so that honouring the chosen encoding does not silently change the content.

Right now ReadTextFile reads the bytes and checks for a UTF-8, UTF-16LE or UTF-16BE mark, stripping it when found. It decodes UTF-8 and unmarked text through DecodeUnmarkedText, which falls back to ANSI when the bytes are not valid UTF-8, and decodes UTF-16 through DecodeText. It then always splits the lines and rejoins them with CR LF. There is no way to name an encoding. Rather than add a second reader next to it, I'll move the decoding into ReadTextFileAs, which takes an encoding name and keeps line breaks. ReadTextFile becomes a thin wrapper that passes kEncodingAutoDetect and then normalises with SplitLines and JoinLinesCrLf, so its behaviour should stay the same.

When the name is empty or "Auto Detect", the mark detection stays as it is. Otherwise EncodingFromName maps the name. A mark matching the chosen encoding is dropped. A named "UTF-8" with invalid bytes still falls back to ANSI. "Ansi" is taken literally, so UTF-8 bytes come back double-encoded, as asked.

The test should cover these cases: CR LF kept under Ansi, the double-encoding case, the UTF-8 mark stripped, UTF-16 LE and BE with and without marks, Auto Detect honouring a BE mark, invalid UTF-8 falling back, and a lone CR surviving under the empty name. The header also needs a declaration and comment for the new function.